The include directives at the top of this source file are out of order. Some headers sit after a stray blank line, apart from the rest of the block. Please sort them into one alphabetical run so the list is easy to scan and future merges stay clean.

Right now the include block starts alphabetically, with the gantry, net and platform headers, then the first watch headers. Then watch/core/BrowsedServer.h and watch/core/UpgradeWorker.h come too early, and a blank line splits off net/WatchRules.h and platform/FileSystem.h, which restart the ordering before the remaining watch headers. This probably grew from headers being appended wherever they were convenient. I want one sorted group of project headers, separated only from the Qt block that follows.

So net/WatchRules.h moves in right after net/BrowserReply.h, and platform/FileSystem.h goes before platform/HostResolve.h. The two core headers go in sorted position among the other watch/core entries, and the stray blank line goes away. No header is added or dropped, so behaviour stays the same. The only risk is a header that quietly depends on include order. A clean build of this file is the check that matters, since there is no runtime behaviour to test.